Opening a table cursor, or re-reading it, reads every row of the table right away, even when nothing ever looks at those rows. Many cursors are opened only to be kept at hand or to be written through, so the reads are wasted time. A cursor that no view observes should read its rows only when something first asks for them, and in whatever sort order is set by then. A cursor that a grid observes should still read on open and on requery, so that a failed read reaches the command that opened it. A failed read must leave the rows to be read again.

Today the header promises that rows are read once on open and on requery. open() calls readFields() and readRows() straight away and sets cur_, bof_ and eof_ from the result, and setSort re-reads at once. The accessors eof(), bof(), isEmpty(), rowCount() and currentRow() return the plain members. So every open cursor pays for a full read, whether or not anything uses it. I want the rows to become a pending state. I'll add rowsPending_ and route every access through a rows() accessor that reads the pending rows first. Because the const accessors need it, rows_, cur_, eof_, bof_ and the pending flag become mutable. eof(), bof() and currentRow() touch rows() before returning their field, so a lazy cursor reports the position it would have after a read, on its first row. I'll also add rowsRead() so callers can tell whether asking for a position would cost a read.

I won't make everything lazy. A view reads every row at once anyway, and a failure belongs to the command that opened or re-read the cursor. So rowsChanged() reads at once when observers exist, and also for read-only cursors, because a query learns its fields with its rows. Otherwise it clears the rows and marks them pending. readPendingRows() clears the flag only after readRows() succeeds. When the read throws, the rows stay pending and a later call tries again. close() must also reset the flag. If setSort() runs while the rows are still pending, it just re-marks them and notifies, with no read.

Callers that used isEmpty() or recNo() only to remember a position would now force a read, so the calculation run should record recNo only when rowsRead() is true. It should restore the position only when it has something to restore. The test should pin several things. An unobserved cursor stays unread through open and setSort, then reads in the latest order on first use. An observed cursor reads at once and keeps its rows when requery throws. A failed lazy read throws DatabaseError, stays unread, and succeeds once the table returns.